A result list can name an output that is really one of the run's own files. An output mesh, a spline-only mesh or a distance log may land on the list itself, a particle file, a subject surface, the template mesh or another output, even when the names are spelled differently or reached through a link. The run then overwrites its inputs or clobbers its own results. The tool should catch any such overlap before writing anything and report which two entries collide.

Today this file builds the distance log name itself, as the output mesh name plus ".distlog", through a local helper. It uses that helper in CanWriteSubjectOutputs and ComputeMeshFromParticles. The file-level check that stops an output from colliding with another file of the result list needs to know every output a record produces, and the distance log is one of them. If this file keeps its own copy of the rule, the two can drift apart, and the clash check would then guard a file other than the one actually written.

So I am moving the naming rule into the shared files module as GetDistanceLogName, beside the clash check that uses it. I include ZelvanFiles.h here and call GetDistanceLogName in place of the local helper, both in the writability check and when creating the empty log before projection. Behaviour here does not change: the name is built the same way. Tests should pin down that the name is still the mesh name plus ".distlog". They should also check that a list whose distance log coincides with another entry, for example through "./" or a link, is rejected before anything is written.